Importing a CSV into a rule's lookup table has two problems. If someone picks a large file and then, while it is still loading, picks a small one, the large file can finish last and replace the table they actually chose. It may even flash up in between. The file chosen last should always be the one shown, saved and named. Also, a row with a huge number of fields is held in memory in full, though only its find and replace texts are ever used. Memory should stay bounded whatever the file contains.

Today `importRowsInBackground` hands `readRows` to a worker. When the worker finishes, it posts back to the main thread and applies the rows if the controller still exists and the same rule is current. Nothing orders two imports for the same rule. A slow read of a large file can land after a quick read of a small file chosen later, and the large file wins. The synchronous `importRows` has the same gap: a background read already in flight can overwrite what it just applied.

The simplest fix I see is a generation number. Each import request increments `m_latestImport`, and a background read captures its own value. When it comes back, it applies only if that value is still the latest and the rule is unchanged. `importRows` also increments the number, so any earlier background read becomes stale. I prefer this over cancelling workers. `BackgroundPool::start` gives me no handle to cancel, and a stale result that is dropped costs nothing but the read. I also keep a count, `m_importsReading`, of reads not yet back, and expose it as `isImporting()`. A test, and probably the UI, can then tell when all reads have settled rather than guessing. The counter must drop even when the result is discarded, and even when the rule changed. If `self` is gone there is nothing to decrement.

For memory, `readRows` already caps the number of rows kept at `TransformerProperties::MAX_LOOKUP_ROWS` and only counts the rest. But `String::parseCSV` still builds the full field list of every row, so one line with millions of separators is fully materialised. I'll switch to `String::parseCSVLeadingFields` with two kept fields. It hands over the first two fields, still at least two, and counts the rest as they are read. The existing checks on `fields.size()` and an empty first field still hold, because the reader still pads rows to two fields.

While here, the import and export dialogs should be built through `FileDialogs::make<QFileDialog>` like the other panels in the app, instead of a bare `new QFileDialog`. That means including `uikit/FileDialogs.h`.

A test should write a large file and a small one, then import the large one and then the small one in the background. It should record every model reset and wait until nothing is importing. It should assert that the table ends as the small file and that the large file was never shown in between, whichever worker ends first. The leading-fields reader itself deserves a comparison against the whole reader across awkward texts: quotes in dropped fields, quoted line ends, a trailing lone quote, rows of a single field, and very long rows. Both the kept fields and the reported field count should be checked.